Programs that read keys from INPUT_KEY have no names to compare the result against. Every caller writes its own byte strings or numeric codes, such as "\xFF" "K", 13 or 8, and the library, its tests and user code each keep separate copies. Named key values should be part of the surface API, so that code reads clearly and every place uses the same definition.

In this input-box test file, a private constexpr pair, kEnterCode = 13 and kBackspaceCode = 8, is passed to headless::key. The line-editor code keeps its own kLeft, kRight and similar strings, and compares against "\r" and "\b" by hand. Its tests use a third form, extended('O'). These are one concept with three spellings, and they can drift apart. The surface header now exports KEY_ENTER, KEY_BACKSPACE and the other names as string_views built from a single key table. So I'll remove the local Integer constants and pass KEY_ENTER and KEY_BACKSPACE to headless::key directly.

The textbox test already calls headless::key with KEY_END, KEY_DELETE and "z", so headless::key probably takes the string form as well as the integer. I should check that this overload exists, and that it queues the same event as the old integer codes. Otherwise the INPUTBOX runs would change behaviour. The expectations do not change: "xyabc" for the editable box, "fest" for the read-only box, and a restored snapshot. These tests then confirm that the named keys drive the dialog exactly as the raw codes did.